The benchmark can only time frames with the on-screen panel (kelta's F1) hidden, so we cannot tell how much the panel costs per frame. I want a way to run the benchmark with the panel shown over every frame. The table and the JSON report should record whether the panel was on, so that runs with and without it can be compared.

Today parseBenchOptions passes readOptionsWithTerrain a list of value options and a list of flag options, and the only flag is "--flight". Each recognised name is mapped onto BenchOptions in the callback. Nothing lets a run turn the panel on, so every measured frame is without it. The simplest fit is a second bare flag, "--panel", handled the same way as "--flight". Making it a per-map setting is the other shape the code suggests, since --map, --lod-map and --stream-map each build a BenchMap. But the panel's cost is a run-wide question, so a run-wide boolean is enough.

Beyond the parser, BenchOptions needs a panel field that defaults to false. The usage text needs a line for the flag. runMapBenchmark should call app.showPanel(true) after startUp so that every frame, warmup included, draws the panel. reportJson should always write "panel", as it does "flight", so that the two kinds of run are easy to tell apart. The existing StreamMapsAndTheFlight test can pin this down. Passing --panel should set the field, and a parse without it should leave panel false. It does not need its own test for conflicts, because the flag is orthogonal to --flight and to the maps.